The simulated server box does not serve the dashboard JSON-RPC methods. The instrument view asks the server for monitor configs, layouts and views, and those calls have nothing to answer them in the simulator. That blocks benchmarks and tests of a full build against the sim. The simulator should answer these calls on its existing JSON-RPC endpoints. Its startup description should also list the dashboard with its monitor count and layout types.

Right now ServerBoxSim builds the discovery, config link, JSON-RPC and HTTP services. It routes the config link and the HTTP POST to /api/ through the same m_rpc dispatcher, so any method registered there is reachable both ways. A DashboardService already exists. It takes the BoatState, reloads from the scenario's "dashboard" object and has registerMethods(RpcDispatcher*). The only thing missing is that the sim never creates it. I'll construct it with m_boat and register its methods on m_rpc->dispatcher() in the constructor. Doing that beats adding a separate HTTP route or a second dispatcher, because one registration covers TCP and HTTP together. The member has to be initialised after m_boat, and the header needs the forward declaration, the member and a dashboard() accessor so tests and benchmarks can reach it.

For describe(), I'll add a dashboard line that gives the number of monitors and the layout type keys, with "none" when there are no layouts. One ordering point: the json-rpc line reports methods().size() when describe() runs. Registering in the constructor means that count already includes the dashboard methods. A test should call getLayout and getView over the dispatcher and check the reply sizes. It should also check that the describe output contains the dashboard line.